Undo and redo in the main window slow down as the history grows. Every click copies the whole source picture, replays every stroke up to the new position, and then redraws the whole window. On large photos with many strokes this is far too slow. Undoing or redoing the last stroke should cost about as much as that one stroke's area.

Right now FMUndoClick and FMRedoClick build a fresh TBitmap from SourceBitmap and ask History.Undo or History.Redo to replay onto it. They then swap it into WorkBitmap and call ShowWorkBitmap. The cost grows with picture size times history length, even though only one stroke's rectangle actually changes. The fix is for the history to edit WorkBitmap in place and report the rectangle it touched. Undo still needs SourceBitmap, probably as a fallback for entries kept without their rectangles, where it has to replay. Redo only needs the work picture. The window then redraws just that rectangle through RestoreDisplay rather than the whole bitmap. Keeping the copy-and-replay in the window would throw away everything the history can now do. The enabled states of FMUndo and FMRedo stay as they are.

The history's Undo and Redo signatures change, so the test Session helpers and the benchmark have to call them the new way. A property test should check that in-place undo and redo match a full replay of the entries below the new position byte for byte. It should also check that nothing outside the reported rectangle changes, including over entries without rectangles.